Every range entry point opens with the same hand-written steps. It checks the count and first index, returns on a negative count, prefills the output with NaN, then bails on an invalid range. The copies have drifted: some size or order the fill differently, and one re-derives the overflow check inline. The opening should behave the same everywhere, so a bad range or failure always leaves NaN and never stale values.

Right now noxc_exact_ci_range and noxc_gof_range each call check_range, return on kNothing, call fill_nan over the output length (m + 3 for the CI, range_size(c) + 2 for the GOF), and then return on kInvalid. The eqfit and k4 entry points repeat the same steps. The k4 boot one checks `fv < 0 || fv > INT_MAX - cnt` by hand instead of calling check_range. The estsim one fills only after its own zero checks. I'll put that sequence into one inline helper, open_range(count, first, out, len), next to check_range in the range header. It returns false on a negative count without writing, otherwise fills len slots with NaN and returns whether the range is kOk. The header now needs numerics/common.h for fill_nan. Each caller still chooses its own length, and extra guards like RR == 0 stay outside the helper.

In these two functions, behaviour should stay identical. Elsewhere, estsim now returns before filling when Ri is 0 or nni <= 0, and k4 boot goes through check_range, so both probably need a closer look. Tests should pin down three cases: a negative count leaves the buffer untouched, an invalid first fills all len slots with NaN and computes nothing, and a valid range is computed.